The geometry routines are about to sit under a model library that must never write to the console. Today, when a Legendre value falls outside ordinary range, LEGPNM prints "WARNING:TROUBLES IN COMPUTATION!" itself, and CAPBAS inherits that behaviour. Callers above need to be told about these troubles and decide for themselves what to do, while existing console callers keep seeing the warning as before. The degree factor and the WGS84 ellipsoid values also need to be public in the geometry header, together with the squared semi-axes that the closed-form deflection of the vertical uses, so that the layers above share one fixed set of values.

Right now LEGPNM calls XDLEGF, and whenever ires[0] is nonzero it writes the warning to textio::CONSOLE and returns the bare value part. CAPBAS calls LEGPNM twice, once for degree n and once for n − 1, so one basis evaluation can print up to two warnings. Throwing an exception here is not an option. The documented behaviour is that the run carries on with the bare value, and the library above wants warnings returned as values rather than as failures. So I'll give both functions an optional int* troubles that defaults to nullptr. When it is null, the console warning is written exactly as today, so existing call sites stay correct without edits. When it is set, *troubles goes up by one and nothing is printed. I prefer a counter to a bool because a caller can add up troubles across many basis functions and sites. CAPBAS simply passes the same pointer to both of its LEGPNM calls, so one call can add 0, 1 or 2.

The constants DEGREE, WGS84_A and WGS84_E2 live today in the geometry::constants header and are pulled into scope through using-declarations in two source files. I'll move them into namespace geometry in this public header, delete them from the constants header (PI stays there), and drop those using-declarations. Other code that names constants::DEGREE or the WGS84 names still needs a look. I'll also add a² as the constexpr product WGS84_A * WGS84_A, with a static_assert that it equals the literal 40680631.59076899, and b² as its own literal, because it is not derived from a and e² here.

Tests should check three things. With a null pointer, an out-of-range value still prints the warning. With a pointer, the counter rises and the console stays silent. A single CAPBAS call can raise the counter by two. The static_assert itself pins the a² value at compile time.